The settings struct keeps several of the 33 remembered values as raw text. Because of that, every caller compares them against "1" or "0" itself, and each place may treat an odd stored value differently. The wanted outcome is typed settings with one clear meaning for each value.

The full-text Chinese check is one example. A stored "2" should show unchecked until a lesson opens, then show the Chinese lines, and be saved back as "1". Tests must still be able to write such odd values to the file.

Today `Settings` holds `windowMaximised`, `allChineseCheck`, `translationMode` and `writeMode` as `QString`, so the code tests them inline. `startUp` compares `allChineseCheck != "1"`, `openLesson` compares it with "0", `toggleFullTextChinese` works in strings, and the maximise handler checks for "1". A value such as "2" is neither "0" nor "1". It leaves the tip picture visible at start-up, and `openLesson` turns it into "1" only when a lesson opens. I want to keep that behaviour but name it. `allChineseCheck` becomes a three-state type with Hidden, Shown and Unset. `windowMaximised` becomes a bool that is true only for "1", and `translationMode` becomes an int that holds 1 unless the stored text is "2" or "3". Only `parseSettings` and `formatSettings` should know the text forms.

A plain bool would lose the "neither" case, so this check needs three states. The side effect is that tests can no longer place odd values through a `Settings` object. The fixture needs an overload of `writeSettings` that formats the given settings and then overwrites raw fields by 1-based position. The existing full-text and translation tests move to that overload. A new test should store "2" in field 7. It should then check that the loaded lesson shows Shown with the tip hidden, and that after `shutDown` the seventh value in Set.dat reads "1". The translation test should also check the raw eighth field.